When a sensor's answer reaches the page in pieces, cut by pauses on the line (for example a 0xFC serial answer followed by a data answer, arriving as three reads), the page should still take each answer once its rest has come. It should show the right serial number and level. A longer serial frame that is really two answers crossed on the line, even with a valid CRC, must change nothing shown.

Today takeAnswers hands each incoming chunk straight to splitChunk and takes every piece it yields. Nothing carries the start of an answer over to the next read. When a pause cuts an answer, the first piece is lost or misread, and so is the rest when it arrives. I mean to keep a cut answer's start across reads, using the known answer lengths per command, and release whole answers only. That held start belongs to the line and the session, so it has to be forgotten when the line's unread bytes are dropped and when the session ends. The line should also be able to ask whether a rest is still on its way. A serial answer has one length on every family, so a longer 0xFC frame whose CRC holds is bytes of two answers crossed. Such a frame must be skipped rather than taken.

In the answers test I extend the glued-chunk case. A serial answer (serial 777) followed by a data answer (level 555) is fed in three pieces, the first four bytes, the next twenty, then the rest. The test checks that the serial label and the level label show those values. In the oversized-frames test I add 0xFC to the commands fed with 200 padding bytes, so an overlong serial frame leaves the shown values as they were. The bus test also gains a pause for its cut-answer rows and a new row whose pause is longer than a read.